Names printed by quillomar-cli's data lines escape only tab, newline and backslash, so a name holding a carriage return, escape or other control character can break the line or act on the terminal. Every control character should be escaped, consistent with the CLI's other escaped output.

Today LineWriter::name walks the UTF-16 units and escapes only '\\', '\t' and '\n' among the ASCII range. Every other C0 control, DEL and the C1 range go out raw: a carriage return rewrites the line, an ESC starts a terminal sequence. escapeControlCharacters in core/controlescape.h already defines how the project writes these: \t, \n, \r, \\, else \xHH. I could call it on each name, but that allocates a QString per name, which the class exists to avoid for a million lines. So I match its format inline while encoding into the buffer.

Anything below 0x20, backslash, and 0x7F through 0x9F get escaped. The worst case per unit becomes four bytes, "\xHH" or a surrogate pair's four bytes over two units, so the reserve can drop from 6 to 4 per unit. The header comments must describe the new rule. Tests should pin ESC, DEL and U+0085 as \x-forms and \r as \r, the existing escapes staying as they were, and that the encoding does not outrun the 4-per-unit reserve.